On the My tab, the header's avatar is sometimes shown wrong. This happens after logging out, logging in as another account, and then logging back in. It is worse when the home page's small avatar asks for the same picture at the same moment and the picture has to come from disk, as after a restart. The header should always show the last account's avatar at its full 70 points and round, and the home page should show the same picture. Tests also need to expect money balances written with two decimals, e.g. 120.00 and 35.50.

This file tests the My screen mostly in isolation. `open()` builds a navigation controller with `QMMyViewController` in it, and the helpers `header()`, `tapRow()` and `balances()` read its state. Nothing here runs the home page beside it. The avatar bug needs two views asking the image loader for one URL in the same turn: the header at `QMMyHeaderView::kAvatarSize` and the home page's 30-point view. So the existing setup cannot reproduce it. My guess is that the loader merges the two requests for one URL, or caches one decoded result, so the size asked for first wins. That would leave the header drawing a 30-point picture. I still need to confirm that in the loader itself.

The test should build the real tab bar through `AppDelegate::makeRootTabBarController()` rather than extend `open()`. That way the home controller loads first, exactly as in the app, before I switch to index 3 and take `nav` and `my` from there. The HUD has to be hosted on that window for the test's length. A `qScopeGuard` puts it back on `qmTestWindow()` so later tests are not affected. The test needs the window size set with `QMScreen::setMainWindowSize`, plus appearance calls, so both views actually lay out.

The scenario needs a second server account, added only if `accountByName` does not find it. That account needs a distinct avatar, a solid red 200×200 image uploaded through `QMUserCenterAPIManager::uploadingUserHeaderImgWithImg`. The test then goes through these steps:
- log in on screen by tapping the avatar, filling the login fields and tapping the button;
- upload, and check the centre pixel and the icon's actual size;
- log out and log in as player1, and check the picture changes and the size holds;
- call `QMImageLoader::shared()->clearMemory()` to imitate a restart, then log out and log back in.

Only that last step forces both requests to come from disk together, which is the case reported. After each login I wait for `kUserLoginStatus` in the stored defaults, because the row gates read that flag and the logout row would otherwise open the login screen instead.

Beyond size, the checks pin down roundness and the home page. I grab the window region under the button: the centre at (35, 35) must be near red, and the corner at (3, 3) must not be, so the mask is applied. Finally the home page's `userImgView()` must also show red, so the fix does not simply starve the small view. I check the size again after `qmWaitUntilQuiet()`, because a late, smaller result could overwrite a correct one.

The new includes bring in more names. I rename the file's `session()` helper to `tabSession()` and update every use. I believe the old name may collide with something visible now, but I have not confirmed that. Either way the rename changes no behaviour.

The balance expectations move to two decimals for the first two figures: "120.00" and "35.50", then "500.00" after a refresh. Credit and experience stay plain integers. The recache case with a partial answer still expects "0" and "7". I leave that case untouched, but the formatting code should be checked to make sure that is deliberate.